Scanning every row for the HTTPS_CONNECTION marker is a hot path, and the search is being replaced with a faster one. The marker must still be found exactly, case included, wherever it stands in a row: at the start, the end, or anywhere between. A near miss must never count as a match.

Today HasHttpsMarker runs std::search with a boyer_moore_horspool_searcher. I am changing it to test a block of starting places at once for the marker's first and last letter, compare the whole marker with memcmp only where both letters stand, and finish the places left over after the last full block one at a time. That split is where mistakes hide. A marker can sit across a block edge, start in the leftover tail, or end on the row's last byte. A text can also be shorter than one block. The existing test checks a few fixed strings and cannot reach these cases.

So the test builds texts of every length from the marker's size up to 48, probably spanning more than one block. It puts the marker at every possible place and requires a match each time. It then changes each letter in turn and requires no match. For the first letter it writes 'h' rather than 'H', which also pins down case. The filler is 'N', the marker's last letter, so the last-letter test fires all over and the memcmp check does the real work.